The scoring dialog ("绩效分类设置") is one object that serves every opening and keeps the last score. On the next opening, the rows are built anew without their verdicts, but the old score text stays in the result field. This happens even when the keyword list has changed since that score was worked out. The user sees a number with nothing behind it, and it may be wrong.

When the dialog reopens on the same keywords, it should show the last score together with the verdicts that produced it. When the keywords differ, it should show neither until the user scores again.

Today SetKeywordList always replaces keywords_ with a fresh list, and OnInitDialog reloads the rows and resets the progress bar. It never touches resultText_, so the text set by OnScored survives into the next opening. The verdicts arrive through OnVerdicts and are shown once through ShowVerdicts, and nothing holds on to them. Because the rows are rebuilt, the verdict column comes back empty while the old score still sits below it. That is the mismatch to fix. The object has to remember both halves of a result, and it has to forget them when the input they were computed on changes.

In SetKeywordList I build the new list first and compare it with the current keywords_. If they are equal, I return early and the kept result survives. Otherwise I replace the list, clear the kept verdicts and reset a kept flag. This probably needs an equality operator on ScoredKeyword and a non-null initial keywords_; I still need to look at the header for both.

During scoring, each VerdictBatch is shown and then moved into an arriving_ list, so the lambda becomes mutable. OnScore clears arriving_ at the start of each run. When OnScored runs, arriving_ is exchanged into keptVerdicts_ and the kept flag is set alongside score_. A scoring run that is abandoned before OnScored therefore never replaces the previous kept result with partial verdicts.

To show the kept result I replay the stored batches through the existing ShowVerdicts, rather than storing text per row. The rows are rebuilt each opening, and ShowVerdicts already knows how to find them. I queue the replay on steps_ right after the step that marks loading done, so the replay lands behind the rows, and I queue the score text last. OnInitDialog clears resultText_, so a changed list shows an empty result. Splitting out ShowScore lets OnScored and the replay share the same text formatting.

A test should cover both branches. After scoring the worked example, reopening with the same list should first leave the result empty. Then the result should become 170, with the same four verdicts and the progress bar at its maximum. Then changing one keyword's fingerprints should leave the result empty and the verdicts blank. Rescoring after that should give the new score. The app-level scoring test should also check that a second trigger reproduces the same score and verdicts.